When a patch in this checksum-less format does not fit the original, the apply step still writes the result and warns the user. That is the right outcome, but the warning is raised in its own ad hoc way rather than through the shared rule that decides, from the apply options, how problems found during applying are reported. The fit warning should come from that same rule, and the rule should spell out that this kind of evidence is never certain. So it always warns and never refuses, whatever options are set, because such a patch may be right all the same.

Today `WriteResult` writes the output first. If the verdict is not `Fit::Fits`, it reruns `CheckFit` unless the report is already out of order, then calls `host.ShowWarning` directly with the fit sentence and the evidence text. `Apply` ignores its `ApplyOptions` entirely, since the parameter is not even named. The outcome is correct, but the decision about how a found problem is reported lives here as a bare host call. Meanwhile `EvidenceRule`, built from the host and the options, is where that policy belongs. Its `During` throws where refusal is configured and warns otherwise.

I don't want to reuse `During` for this. A misfit verdict from a format without checksums is only suspicion: the bytes may disagree with our guess about the original and the patch can still be right. Letting an option turn that into a refusal would be wrong. So I'll give `EvidenceRule` a `Doubt` method that always goes to `ShowWarning`, with a comment saying why it is never a refusal. `WriteResult` then takes the rule as a parameter. `Apply` names its options and builds `EvidenceRule(host, options)` inline, so `WriteResult` still has `host` for `Buffers()`. The header comment on `WriteResult` changes to explain that the warning exists because without checksums the evidence is never certain.

What users see should not change. The same message is shown, at the same point (after the result is written), and the second look still happens only when the report is not out of order. A test should apply a patch that does not fit and confirm three things: the output is still produced, exactly one warning appears with the fit sentence and evidence, and no exception is thrown even under the option that makes `During` refuse. A fitting patch should produce no warning. The other format handlers probably raise similar warnings and are worth a look to see whether they should go through the rule as well.